The TavoBus configuration window embeds classic Qt Quick Controls, and they render broken or unstyled because the application's global style sheets interfere with their desktop style. They should draw correctly regardless of the style sheets, while any style a user chooses explicitly is still respected.

The WidgetTavoBusConfig constructor sets up the window and registers the metatypes uint16_t, DeviceSettings and DevParamVector. Nothing in it decides which style the Quick Controls 1 components use, so they fall back to the desktop style. That style paints through the QWidget style machinery, and the program's style sheets probably swap that machinery for a style-sheet proxy that draws the controls wrongly. The "Base" style draws on its own without widgets, so the style sheets cannot touch it.

I set QT_QUICK_CONTROLS_1_STYLE to "Base" with qputenv, but only when qEnvironmentVariableIsEmpty says it is unset or empty. That way a value the user supplies still wins. The variable has to be in place before the QML engine loads the controls. Doing it at the very top of the constructor should cover the QML this widget creates, but I still need to check that no QML is loaded earlier anywhere else in the program. One side effect is that it changes the whole process environment for any child processes too. A test should pin down that the variable reads "Base" when it was unset and that a value set beforehand stays as it was.